The dialogs that ask for new derived-channel names and function names are deleted after they close. Their pointers are kept afterwards and can later match a newly created dialog at the same address, so stale pointers get used. The pointers should become null once their objects are gone.

Right now m_newChannelNameDialog, m_newChannelNameEdit and m_functionNamesDialog are raw pointers that start as nullptr. Each name dialog is deleted after it closes, but the raw pointer keeps the old address. A later dialog can be allocated at that same address. A check for whether "our" dialog is still open, or for which dialog sent a signal, can then wrongly succeed. A null check also cannot tell a live dialog from a dangling pointer. Turning these members into QPointer makes them reset to null when the QObject is destroyed, which ends both problems. This is cheaper than adding destroyed() handlers or clearing the pointers by hand at every close path. QLineEdit needs its own include, since QPointer needs the full type. The header explains why the guard is there.

m_functionNameEdits stays a QVector of raw QLineEdit pointers. Those edits probably die with m_functionNamesDialog, and the code that reads them still needs a look to make sure it only runs while the dialog exists. Uses elsewhere that compare against or assign nullptr should still compile, because QPointer converts implicitly. A test should open and close the channel-name dialog, check that the members are null, then open a second dialog and confirm that closing the first cannot affect it.